Several test fixtures each carry their own copy of the code that parses a command line and runs it into captured output and error text. The copies have drifted: one drops the parse error message on a usage failure. I want one shared way to call the command line, so all fixtures behave alike.

Today this fixture's run clears out and err, calls ParseCommandLine, and on failure puts p.error into err and returns ExitUsage. Otherwise it wraps the two strings in QTextStreams, calls RunCommandLine, and then calls setPlatform(&fake), because the command line's console platform is gone. Two other fixtures hold near-identical copies. One of them returns ExitUsage without keeping the error text, so its tests cannot check usage messages. I will move the logic into a support helper, CallCommandLine(args, out, err), and have every fixture call it. Fixing each copy in place would leave the duplication, and the copies would drift again.

Here, only the platform reset stays local, after the call. It now also runs on a usage error, where before that path returned first. Restoring the fake platform there looks harmless, but I should confirm it. The helper has to clear both strings and keep the parse error in err. Tests should check that a bad argument gives ExitUsage with the error text in err, and that output from one call does not carry over into the next.